When a spooled job's data file is deleted and rewritten under the same name while a job is being read, listings fetch section data from the new file, even on a local disk where the container keeps reading the file it originally opened. The sections reported and the bytes read can then come from different files. The data should always come from whatever file the container actually reads. On a local disk that is the original file. On a network file system it is the rewritten one.

Right now JobFile::DataFile reuses dataFd_ only when the path matches dataPath_ and StillNamedBy confirms that the open descriptor and the name still refer to the same device and inode. If they no longer match, it closes the descriptor and reopens by name. The old comment assumed the container always reopens a job name that was deleted and rewritten. That holds on a network file system, but on a local disk the container keeps the file it opened. So on local disks the reopen pulls data from a file whose sections the container never reported, which mismatches the sections.

I plan to record whether the opened file lies on a network file system, using kvx::FileSystemKindOfFile on the fresh descriptor compared against FileSystemKind::kNetwork. I'll keep that in a new dataShared_ member and apply the StillNamedBy check only when it is set. The alternative is to drop the check entirely, which would break the network case, or always keep it, which is the current bug. Neither fits both file systems. If the open fails, dataShared_ ends up false, which is harmless because the cached descriptor is then -1. The header needs the new member and an updated comment on DataFile, and the file needs the platform include. A test should delete and rewrite a job file on local storage mid-read and check that the data still comes from the original file. Covering the network path probably needs a way to fake the file-system kind.